The import planning code, along with other sources, does not match what the project's code formatter now produces, probably after a wider line limit was adopted. Reformat it so that rerunning the formatter changes nothing and later reviews show only real edits.

In plan, the NewItem brace initializer is hand-wrapped. Each line carries two fields, padded so the columns roughly line up. That layout does not match the formatter's output. Elsewhere, calls that were broken across lines now fit on one longer line, which is why I think the line limit has grown. For a long braced initializer, the formatter wants the opening brace on the first line. The six fields then go in an indented block, three per line, aligned as a table. I'll apply exactly that output rather than tidying the layout by hand, or a manual alignment would drift again on the next formatter run.

The initializer is only relaid out. The field order stays Name, Price, Description, Brand, stocks and availabilityFor(stockCount), so the positional mapping into NewItem does not change. That order is the one thing to double-check, because these are aggregate fields without names. The benchmark's catalogue builder, frmReg and probably other files need the same treatment. No behaviour changes, so nothing new needs testing. Existing import tests should pass, and a formatter run over the tree should leave no changes.